The drag-and-drop adding tests repeat themselves. Two small tests each build their own picture tree and session only to check one thing. One checks that a messy dropped path is stored in its clean long form. The other checks that the lists are refreshed only when the catalogue grew and the refresh option is on. Both already fit the scenarios of the neighbouring tests. Please fold them into those tests and keep every check they make, so the suite is shorter and easier to follow. Give each test a one-line comment saying what it pins down.

Right now DroppedFolderIsScannedAndTheListsRefreshed drops a folder into a session with refreshing on. It checks that the run ends with "Updating list...", a refresh, and "Adding pictures(Drag&Drop) done.". A separate test, ListsAreRefreshedOnlyWhenTheCatalogueGrewAndTheOptionAsks, builds a fresh folder. It drops it with refreshLists off and expects no refresh. It then drops it again with the option on but nothing new and expects no refresh. The first test already has a folder, a session and a known refresh count, so both negative cases can run there as a continuation.

The order matters inside the merged test. First I drop the same folder again into the same session. Nothing new reaches the catalogue, so window_.refreshes must stay at 1. Next I switch options_.refreshLists off and clear the catalogue with pictures_.ClearRecords(), so the next drop really does grow it. Then I build a new session through Session(). That is needed because the old test also changed options_ before calling Session(), so the session probably reads the options when it is built. I still need to confirm that ClearRecords exists on the picture store and empties what CataloguePaths reports. The drop should still return Done and the count should still be 1. This covers "grew but option off", which the old test covered with a fresh folder.

DroppedPathsAreStoredInTheirLongForm copies a picture into a folder whose name has a space. It drops it through a path with "..", "//" and "." segments and expects the clean path in the catalogue. It also checks that LongPathForm returns a path that does not exist unchanged. DroppedFilesAreCheckedForTheirExtension already drops one good picture next to the rejected ones. I can put that picture under "long name/" and drop it through the unclean path instead. The existing expectation that the catalogue holds exactly the picture path then also proves the normalisation. I keep the .jpeg extension there so the test still shows that a four-letter extension passes. The missing-file check for LongPathForm fits in the same setup, since "other" has to be created anyway.

The illegal-extension messages name text, bare and shortExtension by their own paths. Those are unchanged, so that expectation needs no edit. The later part of the test, where dropping only the text file gives Skipped and no status lines, also needs no edit. Only the good picture's path changes.

One risk of merging is that the checks in a test now depend on each other. In the refresh test, the second drop depends on the first having added pictures, and the third depends on ClearRecords working. A failure there would show up as a wrong refresh count and not as a clearly named test. The new comment above each test says what it pins down, which makes up for the lost test names: refresh only on growth with the option on, and long-form storage of dropped paths.

The merged tests should still pin down four things. A repeat drop with nothing new does not refresh. A drop that grows the catalogue with the option off does not refresh. An unclean dropped path ends up in the catalogue in its clean form. LongPathForm leaves a path to a missing file as it is. Nothing outside this test file should need to change.